The decimal separator is re-read from the system locale on every call, so a longer operation can see the separator change partway through and treat amounts inconsistently. A scope should be able to fix the separator once while test pinning still takes priority.

Right now SystemDecimalSeparator returns the separator pinned by SetSystemDecimalSeparatorForTests if there is one. Otherwise it queries QLocale::system().decimalPoint() afresh, falling back to '.' when that is empty. Nothing ties several calls together. Threading a separator argument through every helper would also give consistency, but it touches every signature. So I prefer a scoped RAII object. It records the locale separator in a file-level variable and restores the previous value on destruction. The pinned separator keeps precedence, and the uncached lookup moves into its own helper.

Nested scopes must not re-read the locale. An inner one keeps the outer value and only restores it on exit, so the outer read stays in force. The variable is plain global state, so threading use probably needs a look. The test should pin the following. The value inside the scope equals the locale's. A pin overrides it. Clearing the pin inside a nested scope falls back to the snapshot. Both scope exits leave the result unchanged.